When a transfer to the instrument is verified by reading the parameters back and they differ, the GUI error message lists raw byte offsets and values. The message should name the differing fields the way the editing pages show them, so users can tell what went wrong.

The remote programming code is the one doing the verify. In ReadBackMatches it compares the readback against the expected image and builds the message lines through a settable hook, g_writeDifferenceLines. When nothing is installed, it falls back to DifferingBytes, which gives one line per differing offset with the sent and read values. The CLI entry point installs unterschiedsZeilen from the editing comparison code before running a command. The GUI startup in StartupCommon never installs it, so GUI transfers report bytes. The link layer should probably not depend on editing code, which is why the hook exists. I keep that separation and only register the formatter at startup.

I add the Vergleich and RemoteProgramming includes and call SetWriteDifferenceLines(&unterschiedsZeilen) at the end of StartupCommon. That should happen before any transfer is possible. A test should show that a verify mismatch after startup produces field-named lines rather than offset lines. It should also check that the byte fallback still applies when no formatter has been set.